The tally file's folder is decided inside the tally list window code with its own writability check, while the settings file's location is decided elsewhere. Both should follow one rule, kept in one place, so the two files cannot end up in different places.

Right now tallyfolder() lives beside the tally list window. It takes QCoreApplication::applicationDirPath and returns it when QFileInfo says it is writable. Otherwise it creates and returns the AppDataLocation folder, converted through a local tofspath helper. SettingsLocation already makes the same kind of choice for the settings file, but with its own toPath conversion and probably a folderWritable check. The two tests of "writable" can disagree, so one run could put the settings beside the program and the tally file in the user's folder.

I'll make the folder choice a static tallyFolder() on SettingsLocation, next to settingsFile(). It will reuse folderWritable and toPath, keeping AppDataLocation as the fallback, where settings use the config folder. I'll update the header comments, drop the old declaration and its Qt includes, and have main() call the new function. A test could check that folderWritable agrees for both files, though the system queries make the function itself awkward to test.